When a second launch of the program arrives while the running copy's window is closing (for example, while the close waits on the bots' end), it can be handed the closing window. It should be told the run is ending, wait, and start once the run has ended.

Today `main` wires the two answers to later launches separately. Before the first show it installs a `whenQuitBegins` hook that calls `guard.setEnding()`. After `showMainWindow`, which may wait on the secret store, it connects `activationRequested` to `bringToFront`. Nothing breaks that raise connection when the quit starts, so a request taken in the close's own wait can still bring the going window to the front. I'd rather the application own both answers and their order. `answerLaunches(guard)` keeps an `InstanceGuard*` and the raise connection in `m_raise`, in place of the `std::function` hook. At the quit's first step it probably drops `m_raise` and marks the guard ending together. Calling it before the first show also covers a close taken during that wait. The guard must outlive the application.

On the asking side, a quitting copy may close the connection without a reply as it stops listening. An empty reply on a socket that is no longer connected becomes `hungUp`. `settle` treats it like silent, but `awaitEnd` keeps polling through it as it does for `ending`. At the deadline, `awaitEnd` now reports ending unless the copy was gone from the socket. The test should start a real launch while the close waits on a slow bot start. It should then check the "is quitting" message, that no raise happened, and that the launch is still running after the app ends and then listens.